Saving a shift record from the web form accepts numbers the desktop dialog should refuse: zero pieces, more pieces than the plant allows, more rejects than pieces, or more than 24 hours. The form should refuse these in the same words and against the same piece limit, naming the offending field.

Today saveRecord passes the typed quantity, rejects, hours and colour to app::checkEntry, with placeholder worker and operation texts. checkEntry only tests that every field is filled and that each value is a whole number. I am making checkEntry enforce ranges: pieces from 1 up to a limit, rejects no more than pieces, hours no more than kMaxHours. The limit has to travel in the typed struct, so this call must now supply it. I read it with app::maxPieces(c) on the same connection rather than passing kDefaultMaxPieces. That way the page follows whatever limit the database configures, and it uses the default only when that query gives nothing.

The error still comes back through problem() with fieldName(bad->field), so the page can mark the right box. A test should pin down that quantity 0, a quantity above the limit, rejects above quantity and hours of 25 each return their range message, keyed to the right field. It should also check that a quantity at the limit still passes.